The updater window does not say which device each PORT entry stands for. When a port opens, the log pane gives no hint of the device behind it. When PORT 1 fails at start-up, only the failure reason appears. Users who map ports with VANTREL_COM1..4 cannot tell from the window what they are talking to.

Wanted:
- Each port selector entry shows its device in a tooltip.
- A successful open logs one line saying what that port is.
- A failed start-up open gives that same line before the reason.
- Otherwise the log starts empty.

The window's start-up test today maps PORT 1 to a missing file through test::MapPort. It reads the status label and log pane through findChild with the "id%1" name, and checks three things: the status reads "Open Comm Port...[Port:1] ===> Fail!!", the described reason mentions the device path, and the log ends with that reason. That is all the window promises about the log. Nothing checks what a working start-up leaves there, and nothing covers the selector's tooltips or what Open logs. The new behaviour is that the window names the device behind each port, so the tests have to say so exactly.

I want one shared description of a port with a mapped device and no detected port: the device, then ": nothing detected, set by VANTREL_COM" and the number. The tooltip is that description. The log line is "PORT n is " plus that description plus a newline. I build both from one helper so the tooltip and log expectations cannot drift apart. I compare the whole log text for equality rather than using endsWith. A stray or missing line at start-up, or a log wiped when the window is shown, would slip past a suffix check. So the start-up test shows the window and waits for exposure before reading anything. It runs two cases: a working PORT 1 leaves the log empty, and a missing device leaves the identity line followed by DescribeOpenError. The failing case also pins that the error kind is kNoSuchDevice and names the device.

Mappings live in environment variables, and test::MapPort never puts them back. With several cases in one test, a mapping from one iteration would leak into the next, and into later tests. I add a small guard that records VANTREL_COM1..4 on construction and restores or unsets each on destruction, and I create one per case. This is cleaner than unsetting by hand at each exit, because ASSERT failures return early.

For the tooltips I map PORT 2 and 4 to absent files and give PORT 1 and 3 real pseudo-terminals. PtyPeer with a port number probably maps that port itself, since the working start-up case never calls MapPort. The selector sorts its entries while the logic numbers them, so I look each entry up with findText("PORT n") rather than trusting index order. I then check its ToolTipRole data, after asserting there are exactly four entries.

For Open, the device must be read afresh at click time, not cached at construction. So I create the picked PtyPeer only after the window exists. I clear the log, select the port by text, and click Open. I cover two paths: choosing PORT 2 after PORT 1 opened fine at start, and retrying PORT 1 once its device appears. The status must read OK for that port, and the log must hold exactly the one identity line. The window and logic code must emit that line on every successful open, emit it before the reason on a failed start-up open, and fill the selector tooltips. That code still needs a look to see where the description is best produced.

The new code needs <array>, <cstdlib>, <optional> and <string>. A small ControlOf helper replaces the repeated findChild calls. setenv and unsetenv are POSIX, which matches the pty-based tests already here.